Today the program keeps frame 0 whole and, for every other frame, a full copy of its pixels inside the changing area, even where that frame is identical to frame 0. That wastes memory on each frame. Each frame should hold only the parts of the changing area where it actually differs from frame 0, and the unused memory should go back to the system. Every frame must still come out pixel-for-pixel identical to its fully decoded image. The result must also be the same whether decoding runs on one thread or many.

Right now HeldFrames carries `whole`, which is frame 0, and a vector `parts` of QImages. Each part is the frame's pixels inside kFramesChangingArea, in Format_RGB32, all sharing one block of memory. The existing thread test compares `parts` sizes, formats and contents between FrameDecoding(0) and FrameDecoding(1). Most of the changing area is probably the same as frame 0 for most frames, so storing every part in full costs far more than it needs to.

I want to cut the changing area into fixed square tiles, kTileSide on a side, counted from its top-left corner. Tiles along the right and bottom edges are trimmed to fit. Each frame keeps only the tiles that differ from frame 0. A per-tile comparison is simpler and more predictable than computing exact difference rectangles. It also lets a decoder thread copy the differing tiles straight out of a scratch decode into the shared block, in the order they finish. The block is sized for the worst case and then shrunk with munmap once every frame is done. Frame 0 must be decoded before any other frame can be compared, so the other tasks wait on it.

The held form becomes an OwnTiles per frame, holding a QRegion `area`, a `pixels` pointer and a `count`. The pixels are laid out rect by rect from the region, row after row. Code that draws a frame now has to build it from `whole` plus the frame's tiles instead of reading a part image. For the test I can do that through LayeredPicture(whole, area, pixels).toImage(). That type probably lives in the picture-area runtime header, and I need to check that its constructor takes exactly those three arguments. Everything that used `parts` has to move over as well.

Edge cases matter here. Frame 0 itself must hold an empty region and a count of zero. The trimmed edge tiles must neither overlap nor leave gaps. Since QRegion merges rectangles, two regions can be equal in content while their rect lists differ. So I compare regions with `xored(...).isEmpty()` rather than relying on operator==, and I compare counts separately because the region cannot say how many tiles it was built from.

The thread test should check that the parallel and serial runs agree on each frame's region, count and rebuilt image, and keep the existing checks on `whole`. A second test should pin the tiling itself. Every tile must be at most kTileSide square, the tiles' union must equal kFramesChangingArea, and the tiles' pixel areas must add up to the area's own. If the union is correct but tiles overlap, the sum comes out too large, and that shows up as "tiles overlap".

Then, against decodeFrames(0), I would compute for every frame from 1 on which tiles differ from frame 0 by comparing `copy(tile)`. The held region and count must match that independent computation. The count must be above zero, which I expect to hold for these stored frames. The rebuilt frame must equal the fully decoded one. That check covers choosing too few tiles, which breaks the image, while choosing too many breaks the region.